In the report designer's page panel, the operator can add and remove groups, but cannot say whether a group's header should print again on every page the group runs onto. New groups always repeat their header, and the only way to change that is outside the designer. The panel should offer a control for the selected group that switches this setting. The change should be saved with the report, undoable like any other edit, and reflected back in the panel after an undo.

Today PainelPagina shows the group list, a field combo and add/remove buttons. EditorPagina has adicionarGrupo and removerGrupo, both going through mudar so they land on the undo stack, but nothing edits a group's repetirCabecalho. I'll add EditorPagina::definirRepetirCabecalho(grupo, repetir). It ignores an out-of-range index and a value that is already set, so no empty undo step appears, and otherwise calls mudar. In the panel, a checkbox reacts to the list's currentRowChanged. It is enabled only for a valid row and is checked from the model's value, with a QSignalBlocker so that loading the value does not fire toggled back as an edit. Its toggled signal calls aplicarRepetirCabecalho, which passes the current row to definirRepetirCabecalho.

One catch: mostrar() clears and refills the group list after every change, which drops the selection. The checkbox would then go disabled right after the operator toggles it, and it would not follow an undo. So I remember currentRow before clearing and restore it, clamped with std::min to count minus one. When there are no groups that gives -1. Restoring the row fires currentRowChanged, which refreshes the checkbox. The test should pin down several things: the checkbox is disabled before a group is selected, and a new group starts checked. Clicking it saves false to the repository. Undoing puts true back both in the model and on the checkbox.